A window that the program places over a panel's band (say at 300,0 under a top dock) does not always stay there under openbox. The shell already asks for the place again when the window is mapped, and that works when the window manager's answer is read late. It fails when the window manager takes the window in late. In that case the server has already reported the window at the requested place before the map, so the shell treats the request as answered and drops it. Openbox then moves the window out of the band and nothing puts it back. The requested place should hold in both cases.

Today `window_configured` computes a `settled` flag as `!e.awaiting_map && now - e.requested_at > kRequestTrustMicros`. It then resets `requested_position` or `requested_size` when the configured value equals the request, or when `settled` is true. So while the window is awaiting its map, the timeout cannot clear the request. A matching value still clears it, whether or not the map has happened.

That exception is the hole. If the window manager forwards the program's configure request before it takes the window in, the server reports the window exactly at 300,0. The shell sees position equal to the request and resets it. When openbox later maps the window and shoves it below the panel, `keep_requested_place` has nothing left to reassert. Before the map, the server's report is not the window manager's answer. It is just where the shell itself put the window.

The fix I want is to skip both resets entirely while `e.awaiting_map` is set. Outside that state the rule stays the same: reset on a match, or once the request is older than `kRequestTrustMicros`. The `settled` computation no longer needs the map condition folded in, because the outer check covers it. I prefer this to something like ignoring matches only for positions near panels or adding a second timestamp. Those would special-case geometry. The real rule is about who is answering, and the map is the point where that changes.

Edge cases need some care. A request made while the window is hidden and never shown is kept until the map. That is harmless and is in fact what lets the map re-check it. Size requests follow the same rule, and that seems right for the same reason. I should probably check that whatever clears `awaiting_map` runs before or together with the map-time check, so a request is not stuck forever. That code still needs a look.

On the test side, the existing late-map test and the new one share setup: hide the probe, start a top dock spanning 1440 wide and 26 high, and wait for the panel to be reported. Teardown is shared too: hide, stop the dock, wait for the panels to empty. I'll turn this into a fixture with an `expect_held` helper. That helper first waits until the client window's map_state is IsViewable, because `mapped` alone does not show that the window manager has taken the window in. Then it waits for server_frame y to reach 0 and checks that the outer position reads back as 300,0. The old test becomes a fixture test whose body keeps the 900 ms sleep.

The new test has to reproduce the ordering deterministically. I move the hidden client to 300,0 with XMoveWindow and wait until its attributes say so, then set the position request. Next I grab the server so openbox cannot act, show the window, and synthesize a configure-event on the widget. That way the shell hears about the window at 300,0 while it is still awaiting the map. After ungrabbing, `expect_held` must see the window back at y 0 once openbox has framed it. Without the fix, the synthesized configure clears the request and the window stays below the panel.